The attendant does not watch the gateway's services yet. It never restarts a stopped service or kills one stuck in a start or stop transition. Its cluster health check is empty. The short-window and long-window counter resets also do nothing. A service that dies, hangs or stops answering on its port stays down until someone notices. The attendant should supervise the distributor, communication, Elasticsearch, action and API services every second and act on them. It should judge the cluster's health and send alert mails.

Today SetRealDuties wires SuperviseServices to a lambda that always returns kNoAction. CheckClusterHealth, ResetShortWindowCounters and ResetLongWindowCounters are all empty lambdas. The schedule calls these duties faithfully, but nothing happens, because no supervision unit existed to back them. The header comment even says supervision does nothing until its unit exists. Now that unit exists, so the duties should delegate to it.

I will keep the attendant thin. SuperviseServices forwards FCurrentSecond, the current global config and FAttendant to FSupervision.Supervise, and hands back its result code and service name. The two window resets call ResetShortWindow and ResetLongWindow. CheckClusterHealth calls FSupervision.CheckClusterHealth with the current config.

The supervision needs a port probe, the cluster's health text and the alert. I will pass these in as function objects rather than letting it reach into TAlertMail or the cluster directly. SupervisionHands builds them: TcpPortOpen, which is probably why I include ksHttpFunctions.h, a lambda that calls FDuties.ClusterHealth, and a lambda that sends through FAlert with the current config and FAttendant. Routing health through a new ClusterHealth duty, instead of computing it inline, lets a test stand in for it the way it does for the other duties. Because the hands call FDuties at run time, it does not matter that FSupervision is declared before FDuties.

With no cluster store in this build, ClusterHealth returns "ERROR: " followed by kNoCluster.

Beyond this file, the constructor now takes a ServiceManager and builds FServiceControl and FSupervision. Callers of the constructor will need a look. Tests should pin down several behaviours. The supervise duty passes through the result code and service name. The window resets reach the supervision's counters. Health goes through the substitutable duty. An alert text reaches FAlert with the current config.